The example program that plays a .3DS file is still wrapped for a narrower column limit than the rest of the code base now uses. Its window creation and its final summary printf break at different places than the matching code in the other examples and the engine sources. It should be reformatted to the current wider style, with no change in behaviour, so that the formatter leaves it alone.

Right now the SDL_CreateWindow call puts the two SDL_WINDOWPOS_CENTERED arguments on separate lines. The printf that reports meshCount, lightCount, cameraCount and frameCount also breaks early, before lightCount. Both breaks come from an older, narrower line limit. The other examples and the group code are being rewrapped to the wider limit in the same sweep, so this file would stand out and keep showing up as formatter noise. I only move where the lines break, pulling as many arguments onto the first line as fit. I leave the argument order, the format string and the window title as they are, and I don't rewrite any logic.

The window call could also be wrapped after the equals sign, as some of the other examples do. I'll take whatever break the formatter picks, because the aim is a file the formatter no longer changes, not a layout I choose by hand. To check it, I'll confirm the example still builds. I'll check that the printed summary text is the same. I'll also check that running the formatter over the file again leaves it unchanged.